Every state in the solver keeps its own copy of its list of moves on terminals. Large grammars have many states that move on the same terminals to the same targets, so memory is wasted and the same lists are hashed over and over when rows are built. States whose moves are identical should hold a single shared list. That list must stay valid until the solver is freed. An allocation failure must leave the state with no successors and the solver unchanged.

Today record_transitions takes the state and the core table. It gathers the found moves in rank order, clears the found set, and hands the symbols and targets to state_set_transitions. That call gives each state a private array. To deduplicate, I need somewhere to look up existing lists by content. The solver already keeps hash_index tables for states and action rows, so a third one, transition_index, fits the pattern. record_transitions therefore takes the solver instead of the bare table. It reads s->cores from it and calls state_share_transitions with the index. Ownership moves too. A shared list outlives any one state, so solver_free must release the index through term_transitions_free_shared. I am placing that call before core_table_free, next to the teardown of the states. A copy-on-write refcount would be the other option, but I prefer an owned index because lifetimes are simpler.

The code that reads a state's moves now goes through state_transition_count and term_transitions_items, and an empty list is a null pointer. The tests need to pin several things down. Equal lists of several moves end up as the same pointer, and it is marked shared. Lists that differ in a target get their own list. Short lists are probably not worth sharing and stay private. An allocation failure at any point leaves the state's transitions null, and the shared lists are freed only when the index is freed.